When a save waits on a row that another PC has locked and the server gives up waiting, the user gets the generic database-failure report. Instead they should see a plain Japanese warning: another PC is saving, try again shortly. Their typed entry should stay so they can retry.

In guarded, a database failure is routed three ways. A refused right gets a warning with rightsRefusedText and the server's text in the log. A lost connection, or a failure the operation did not begin, goes to report with failureText. The rest fall through after that. A lock timeout (SQLSTATE 55P03) has no branch of its own, so the user probably gets the generic failure report, which reads like something broke rather than "wait a moment". The DB error object seems to expose lockBusy() alongside refusedRight(). So I can add a branch right after the rights check. It warns under the same caption with fixed Japanese text, and it logs the driver text followed by logDetail(e) so the server's words are kept. I also declare the text function in the header and mention it in run's comment.

Putting it before the lost-connection branch matters, because a lock timeout is not a dropped connection. The rollback and the kept entry should still come from guarded's existing handling, which still needs a check. A test should hold the patient's row FOR UPDATE from a second connection. It then checks that the confirmation is followed by the warning, with caption OVO2 and a warning icon, that no new version is written, that no transaction is left open and that the edit text stays. After the other side rolls back, the same save should go through.